Opening a stack and exporting a TIFF each launch a background thread. If that thread cannot be created, for example because memory runs out or the system allows no more threads, the exception escapes the controller, the window stays busy, and no result arrives. The failure should instead be reported to the user as the job's ordinary error.

Today open_stack builds a std::thread whose body calls run_worker and then detaches it. The constructor can throw, through std::system_error or bad_alloc, before run_worker's try/catch is ever entered. Nothing catches that. The UI has already been set busy with an opening status, so it never hears back. export_stack has the same shape. I'll put the thread start in one shared helper, start_worker, next to run_worker, rather than wrap each call site in its own try. The helper catches a failed start and calls run_worker on the calling thread with a job that only rethrows. run_worker's existing handling then turns the exception into the job's error and hands it to post, so the normal show_load_result path reports it.

The catch clause has to take a copy of post, or keep it available, because it needs post after the move into the thread lambda failed. The lambdas passed in now capture by value, not by reference, since they outlive the caller's frame. The test should cover both paths. A normal start posts the result from a different thread. An allocation failure at thread creation posts "out of memory" synchronously on the caller's thread and throws nothing.